The Decoded helper, which decodes UTF-8 through the C library's C.UTF-8 locale, accepts four-byte sequences with lead bytes F5 to F7. These encode values above U+10FFFF and are not valid UTF-8. Decoded should reject such input the way it rejects other malformed text, so that it agrees with the real UTF-8 rules.

Decoded walks the string with mbrtowc. It returns nullopt when mbrtowc reports an invalid sequence (-1) or an incomplete one (-2). It steps one byte past a NUL, because a return of 0 means a NUL was decoded. The C library's decoder goes past what UTF-8 allows: it turns four-byte forms with lead bytes F5 to F7 into wchar_t values above 0x10FFFF. Those values get appended as if they were characters, so the helper calls some non-UTF-8 input valid.

I could try to spot the bad lead bytes before calling mbrtowc. A simpler check is on the decoded value. After each successful call, cast c to std::uint32_t and compare it with 0x10FFFF; anything larger returns nullopt. The cast matters because wchar_t may be signed, and the check should sit before the append. That probably needs <cstdint> included, and the comment above Decoded should explain the quirk. A test should confirm that F4 8F BF BF (U+10FFFF) still decodes, and that an F5-lead four-byte sequence now yields nullopt.